The editor has no way to do regular work while it sits waiting for the user. It needs to keep the current picture saved so it can be recovered if something goes wrong. It should get a regular chance to do that whenever it waits for keys or mouse input. That includes a headless run whose input script ends early, where a signal that cut the wait short still has to be handled.

Today every input read on Platform calls the backend's Pump directly. That covers KeyPressed, ReadKey's wait loop, MouseGetPosition and MouseReleases, and nothing runs after it. I want one place the editor can hook into, so I'll let it register a callback through SetIdleCheck. Each of those reads will then go through a small wrapper that pumps first and then runs the check. I'm doing this in the base class rather than in each backend's Pump. That keeps the backends simple and makes sure every backend runs the check the same way. The check may itself read input or otherwise call back into these paths, so I'll guard it with an inIdleCheck_ flag so it never runs inside itself. An unset callback does nothing.

The headless backend fails as soon as its script runs out. In that case the check has to run before the failure, so a signal that arrived during the wait still gets answered. That's why RunIdleCheck is protected and not private. Tests should pin down that the check runs once after every pump, never inside itself, and before the script-ended exit.